The main window offers Additional > Export > dBase, but choosing it does nothing, so users cannot get their ledger entries out of the program into a dBase table for use elsewhere. Choosing it should ask for a file name and write the entries the ledger currently shows, following its filters, into that file. A cancelled choice should write nothing. If the export cannot be done, for example because its template is missing, the user should get an error message.

The main window's connectCommands wires PrintData, Calculator and the system menu to their handlers, but nothing handles "ExportDbf", so the menu item is dead. I'll add a slot, it371Click, and connect it to that action next to the print command. It asks FileChooser::saveFile for a name in the program folder with a "dBase (*.dbf)" filter and returns early on an empty choice. Otherwise, under a BusyCursor, it calls ExportLedger on m_data.tbData with the template at ExportTemplatePath(ProgramFolder::path()) and the name passed through ExportFileName, which probably appends ".dbf" if it is missing. I'm writing from the ledger's table, not the grid model, so the rows come in table order and follow the ledger's filters. The grid's sort by name or group does not apply, and a comment should say so.

The export can fail in two ways. ReportError covers problems like a missing template, and StoreError covers storage problems. I'll catch both and send each to Messages::error, the same way SaveData handles StoreError. ReportError comes from the reporttemplate header, so that include goes in with dbaseexport's. A data-driven test should cover three cases. A normal export writes a file with the shown account's entries, Cyrillic text intact. A cancelled choice leaves no file and shows no message. A missing template gives one message naming the template and leaves no file behind. Whether that last case leaves a partial file depends on ExportLedger, so the test must check it.